Two engine test files, the natives tests and the bullet tests, each build the same kind of model by hand in a local modelWith helper: one part, one part group, a collision group with one sphere at the origin, and named animations. They differ only in sphere radius and animation length. Fold that duplication into the shared model builders so both suites stay consistent and easier to maintain.

Today both modelWith helpers build a ModelFile by hand. Each has one ModelPart, a part group "group" with one member, and a collision group with the given type, flags set to 1, and one ModelSphere at the origin. Each then adds one ModelAnim per name, with partGroup 1 and one motion. The natives helper fixes the radius at 0.5f and endFrame at 6. The bullet helper takes the radius as a parameter and uses endFrame 3. That is the only difference, so the shared header of model builders, which already holds animatedModel, is the natural home for one builder. It takes group type, radius, animation names and frame count, and it returns a ModelFile rather than bytes. That matches the existing builders and lets callers still change the model before calling writeModelFile.

The header needs <vector> for the names parameter. Each test file keeps its thin modelWith wrapper, so call sites don't change, and each includes the builders header. The existing natives and bullet tests should pass unchanged. That confirms the shared model matches both old ones, including the 0.5f radius and the 6- and 3-frame lengths.